When the receiver connects through the relay and that connection fails immediately, the status can end up showing Buffering instead of Stalled. The failure should stay visible to the user rather than being masked as a normal buffering state.

Today ReceiverEngine::connect works out useRelay and relayUrl and, if the relay is used, calls ws.connect (relayUrl). Only after that does it set status to Buffering and start the thread. The comment I'm adding covers the problem: a connection that fails at once reports Stalled from its I/O thread. That thread can write Stalled before connect() reaches its own assignment, and the Buffering write then replaces it. The user sees "buffering" forever on a dead connection.

The simplest fix is to set Buffering before any relay connect begins, so whatever the connection reports afterward wins. I'd rather do that than guard the write with a compare-exchange or a check for Stalled, because ordering alone settles it and connect() still wants to reset to Buffering. The non-relay path behaves the same either way, since Buffering is still set before startThread. A test should make the relay connect fail immediately and assert the final status is Stalled.